The start-up probe only reports "first-frame" once the tab bar controller has painted. On a first start the app shows the intro screen instead, so the probe never fires there and the start-up benchmark gets no timing or memory lines for that path. The probe should report the first frame of whatever screen the window shows first, say which screen that was, and still report memory and quit.

Today the event filter in StartupProbe waits for the first Paint event on a widget. It walks up that widget's parents looking for a TabBarController and prints "first-frame" only if it finds one. On a fresh home the root is the intro, so nothing matches. The probe then probably never reaches the one-second timer that reports memory and quits. The cause is the hard-coded class. Rather than add a second qobject_cast for the intro, I'll ask Window::keyWindow() for its rootViewController() and accept a paint when the painted widget is that screen or one of its descendants (isAncestorOf). That works for any first screen without the probe knowing the classes. I guard against there being no key window yet, or no root. The include changes from TabBarController to ViewController. The output gains a "screen=" line with the root's metaObject()->className(), so the benchmark can tell which start-up it measured.

The option's help text and the LaunchOptions comment need rewording, and the existing test must expect "screen=MainTabbarController" after "first-frame". I'll also add a test with an empty KELVURA_HOME. It should pin exactly four lines: first-frame, screen=IntroViewController, then vmhwm-kb= and vmrss-kb=, plus exit code 0.